When the OPC UA server refuses a write, the viewer reports only the client library's generic status name, not what the server actually said. Value statuses are just as vague, showing only "Bad (0x80310000)". Users need the server's own status name with its code, for example "BadNoCommunication (0x80310000)", so they can see why a write failed or why a value is stale.

TagWriter::write currently calls write_group_values with a plain value and gets back a single int. On failure it passes that int to write_failure_reason, which only maps it through status_name. A server refusal therefore loses the per-item OPC UA status code. To keep that code, I write through write_group_items, which returns a call status plus one result per item, each carrying its own status and status_code. A result the server refused should be named from its status_code; any other failure keeps the library's status name. I add a write_failure_reason overload taking the WriteResult to do this. The int form stays for handle lookup misses and whole-call failures. When the call returns a non-negative status but not exactly one result, I take the reason from BAD_HANDLE, while status keeps the call's status.

The read-back still keys on the final status through server_answered, so I keep status in step with the item's result. value_status_text moves to the library's server_status_text, so its tests change from severity words to names. A session test should pin a refused write reporting "BadNoCommunication (0x80310000)" while the row keeps showing 1.5.